Compacting a chain writes the whole file into a temporary copy and then flushes it once at the end. On a large file, that single flush has to push everything to the disk at once and can stall for a long time, because the system holds most of the written data in its buffers until then. The long wait at the end of compaction should go away. The result must not get any less durable than it is now.

Today WriteCompactedChain creates and opens the temp file and writes the kUniqueHeaderSize header. It then copies each block through readBytes in kDefragBufferSize pieces and calls out.Flush() only once at the end. Nothing prompts the system to start writing earlier, so the flush pays for all the dirty data at once. My plan is to give the disk the written range every few megabytes (a 4 MiB step) as the loop goes on. That way the final Flush waits for little more than the last stretch. The hint belongs at the end of each block, not inside the piece loop, because the block boundary is where `to` moves forward. I track `started`, the first byte not yet handed over, and hint from `started` for `to - started` bytes once that span reaches the step. I only do this while error is noErr.

This needs a non-blocking primitive. I'll add PlatformFileStartWriteback, which uses sync_file_range with SYNC_FILE_RANGE_WRITE on the POSIX side, and a FlatFile::StartWriteback wrapper around it. The hint promises no durability, and a false return loses nothing, so I ignore its result. Flush still runs at the end and stays the only durability point. Writing through mmap or fsyncing each chunk would block on every step, so I'm avoiding both. A test should check that the platform call accepts a real written range and rejects a zero length. Other platform backends probably need a version of the call too, and I should look at those.